The QQ axis label names the key cell's fitted shape (for example "Sigma=0.5") even when another cell's fit failed and its values were placed with a different sigma. The label then misdescribes that cell. In that case it should say the shape was fitted per cell.

The axis-label logic probably compares each cell's fitted shape with the key cell's shape, and skips any cell whose fit failed. So with a key sigma of 0.5 and a failed cell holding 0.7, the label reads "Lognormal Quantiles (Sigma=0.5)". That is wrong for the failed cell. Its values are still drawn, and they were not placed using 0.5. Ignoring the cell makes the label claim one shape for every cell when that is not true. The fix is to stop excluding failed cells from the comparison, so their differing shape triggers the "Fitted per Cell" wording.

Another option would be to drop the shape from the label altogether, but "Fitted per Cell" already exists and says exactly the right thing. I need to check how a failed cell's shape values are stored. If they are left unset or as garbage, comparing them could give noise. The test case should pin down this scenario: a key shape of 0.5, a failed cell with 0.7, and the expected label "Lognormal Quantiles (Sigma Fitted per Cell)". The other cases should keep their labels.